The shipped KR1600 boot screen should show the image name "KR1600-I-L" in its "Kestro Router Software (KRS)" version banner, but the test asserts "KR1600-I-M". The content and its test need to agree on the new image name so the test keeps guarding the real boot text.

The ContentBuilderTest case ShippedContentBuildsAndHoldsTheBootScreen builds the shipped content, fetches the "bootText" command info for "t", and looks for the exact banner line "\r\nKestro Router Software (KRS), KR1600 Software (KR1600-I-M), Version 11.3(4), RELEASE SOFTWARE\r\n". The boot text is changing to name the image "KR1600-I-L". Because the test matches the whole line, including the surrounding CRLFs, the old expectation would stop matching once the content changes.

I am changing only the image suffix in the expected string. The rest stays the same: the version "11.3(4)", the RELEASE SOFTWARE tag, the line endings, and the separate interface-count check. A looser match that skips the image name would hide future mistakes, so I keep the exact full-line check. The shipped boot-text source still needs a look to confirm it uses the same spelling. Other places may expect the old "-I-M" name, such as a show-version output, and would need the same update.